When two people edit the same table through the grid, a save can silently overwrite the other person's work. If someone else changes a row after this user starts typing in it but before the row is saved, the save goes through without any warning and replaces their values. The save should instead refuse with the usual "The record was changed by another person or process since you began editing it; your changes were not saved." message. It should leave the stored row as the other person left it and keep the typed value on screen, so the user can cancel, or save again on purpose over the other change.

Today `CTableGrid::WriteRow` opens the recordset's edit buffer only when the row is saved. Its `openBuffer` calls `recordset->Edit()` for an existing row. `CDaoRecordset::Update` does check for conflicts: it compares the stored row with `r.snapshot` and throws `daoErrDataChanged` when they differ. But the snapshot is taken by that late `Edit()`, so the check covers only the moment the save runs. A change another user makes while this user is still typing is already in the snapshot, it looks like no change, and the grid's values overwrite it.

The cause is where the baseline comes from. One fix would be to call `Edit()` at the first keystroke and keep the buffer open while the user types. That would hold the recordset in edit mode across navigation and across the lazy logic in `openBuffer`, which is a much bigger change. I will have the grid remember the focus row's field values at the row's first change instead. That happens in `CommitCell`, in `SetColumnText` for a column that is not visible, and in `PutColumnText`. The memory is kept only in edit mode, not for a new row (`lastPos == -1`), and not at BOF or EOF. If reading the values throws, the grid falls back to today's behaviour. `ClearPending` forgets the values.

The recordset then needs an `Edit` overload that takes these values. It does the normal `Edit()`, then compares the snapshot of each field in `r.cols`, up to the number of values given. On any difference it ends the edit, so no edit is left begun, and throws the same `daoErrDataChanged` text. I will factor that message into one helper so `Update` and the new check cannot drift apart. In `WriteRow`'s catch block I will drop the remembered values when the error is `daoErrDataChanged`. Once the user has been told about the conflict, a second save goes over the other change on purpose, as the message suggests. The comparison covers every field of the recordset, not only the edited columns. A change to an untouched column therefore also refuses the save, which matches what `Update` already does with the whole row.

The test should use two connections on one shared database. It edits Rating on the first row, commits the cell by moving right, and then lets the other user change either the same column (Rating) or a different one (Notes). Moving down must then show exactly one box that starts with the message. Rating must still hold the other user's value, the grid must stay on row 0 showing "8" with the row still modified. After that, a second save must succeed silently, or a cancel through `EndEditPrompt` must leave the other user's values in place.